On the calibration regression chart, each level gets a random colour. Some of these colours are very pale, such as near-yellow or light grey, and are hard or impossible to see on the white chart. Every level's colour should stay clearly readable against white while still being picked at random.

Today coloreCasuale draws three independent components with QRandomGenerator::global()->bounded(256) and returns whatever comes out. Nothing stops it from landing on a pale colour that nearly vanishes on the white plot area. I want to keep the random choice but turn down colours that read poorly. The simplest way is rejection sampling: keep drawing until the WCAG contrast ratio against Qt::white is at least MinimumGraphicContrast (3), using contrastRatio from the shared platform/chart/Contrast.h. Darkening or clamping a failed draw would skew the distribution and could collapse many levels onto similar colours. Enough of the RGB cube passes 3:1 that the loop ends quickly.

A test should fill the regression chart many times with many levels. It should check that every scatter series' colour reaches 3:1 against white and that its border colour matches its fill. It should also check that the colours still vary widely. The contrast helper needs its own table test using known WCAG values, including greys on either side of 3:1.